On Windows, opening a file for reading by memory mapping fails when its path contains characters outside the current ANSI code page, such as Cyrillic or other non-Latin folder names. The program keeps paths as UTF-8 internally, so the read-only mapping should accept any valid path, the same way the program's other file operations should.

Right now MappedFile::open passes its UTF-8 path straight to CreateFileA. The system reads that narrow string in the ANSI code page, not UTF-8, so any name outside ASCII is misread. The open then fails, or in the worst case resolves to a different file, and the caller only gets std::nullopt. The rest of the Windows platform code is moving to wide calls through win32::utf8ToWide and win32::wideToUtf8: file replacement, folder creation, appending, and error text via FormatMessageW. This mapping is one of the remaining narrow entry points. The fix is to convert once and call CreateFileW with the same access, share mode, disposition and flags.

The remaining flow stays as it is: the disk-type and size checks, CreateFileMapping, MapViewOfFile, and closing the mapping handle while the view keeps the file alive. Rewrapping the long return line is only formatting. A null path still returns early, before any conversion. A test should map a small file whose folder and file name contain non-ASCII characters, and check that the bytes and size come back intact. A missing file of the same kind should still give nullopt.